Subscriptions in sing-box format drop socks outbounds: only vless, trojan, shadowsocks, hysteria2 and vmess entries are turned into servers, so a user's socks proxies silently vanish from the list. Socks5 outbounds, with or without username and password, should be imported like the other types. Outbounds declaring another socks version should still be skipped, because a socks link speaks version 5 only.

Today fromSingBox checks the "type" field against a fixed set of names (vless, trojan, shadowsocks, hysteria2, vmess). Each known type is rebuilt as a share link and handed to parseLink, so a "socks" outbound never becomes a server. The existing pattern is to build a link string and let parseLink do the real parsing. I follow that pattern: add "socks" to the known set and build a "socks://" link from the address, the optional credentials and the name. A socks link only covers version 5, so I return nullopt when "version" is present and is not "5". An absent version is treated as 5.

The credential part must match how a socks link reads it. That means "user:password@" percent-encoded as a whole, and nothing at all when both are empty. Clash conversion probably needs the same encoding, so I put it in a shared socksCredential helper next to vmessLink rather than inlining it here. Passwords that contain ':' or '@' are the tricky case to cover. Tests should check a socks5 outbound with and without user and password, and check that a version-4 outbound is dropped. Clash fixtures that used socks5 as an "unknown" type now need a type that really is unknown.